The new-layer form rejects a layer height typed as "3,5" when the locale uses a decimal point, such as C or US English, although its error message gives both "3,5" and "3.5" as examples. Both forms should be accepted in any locale.

Today frmNewLayer::leggiCampi reads the height with QLocale().toDouble and, if that fails, retries with QLocale::c(). Both attempts use a point when the default locale is C or English, so "3,5" probably fails or is misread, and ROB05 is shown for a value the message itself suggests. The offer form's numero() repeats the same two-locale code. A better parser, parseUserNumber, already exists but is declared in the pen table header. I will move its declaration into a shared core header, NumeroDigitato.h, so the pen table, the offer form and this form all read user numbers the same way. I still need to check that the helper accepts both separators whatever the default locale is, and that it ignores blanks around the number.

Here I take the optional and use value_or(-1), so a missing number also fails the existing 0..kMaxAltezza check. An empty box still means a height of 0, so it keeps returning true. A test should set the default locale to C and to en_US, enter "3,5" and "3.5", save, and check that no message appears and that Altezza is stored as 3.5.